When inputs with restarting clocks are joined and gaps are to be closed, the navigation packets' time fields must be rewritten too. A DSI's copy of its own pack's clock needs different handling from its other times, so that the packs stay consistent with the new clock.

Today PrivateStream2 rebases every non-zero time field the same way, using Rebased(ticks / 90.0). That is fine for a single uniform offset. Once a gap closer owns the clock, though, it has to know which field mirrors the pack's SCR and which fields are stream times. FindTimeFields already returns a count alongside the offsets, and the header says the packet kind is told apart by its length. So the count is the natural signal. I'll put the rule beside FindTimeFields, where the field layout is already known, rather than in the assembler. A DSI yields 1 + 2 + 2 * 8 fields, and I name that as a constant so the number isn't magic. I assume its pack-clock copy is the first offset found, index 0; I should confirm that against FindTimeFields' ordering.

The check must be exact. Any other count, such as a PCI's, or any other index returns false. Zero-valued placeholder fields are still skipped before this question is asked. The assembler passes the result to the gap closer's NavTime, and keeps the old rebasing path when gaps are off. A test should pin the predicate itself: true only for index 0 with the DSI count, and false for index 0 with other counts and for other indices. It should also check that after a join, a DSI's clock field matches its rewritten pack header.